The main window gives the operator no standing view of which targets are dangerous. Once a column is clicked, the target list is sorted only that one time and then drifts out of order as data arrives. Nothing on screen shows whether recording or playback is running. The operator wants a dangerous-targets panel, a Keep sorted option under Options, and a visible sign of recording and playback activity. These should make a busy picture easier to watch.

Right now headerClicked sorts the targets once, using the clicked column and the descending check in optIncr_[1]. It then updates lblSortedBy_ and refreshes the model. None of that is kept, so nothing can apply the same sort again later. I'll store the column in sortColumn_ (-1 means no sort yet) and the direction in sortDescending_. A keepSorted routine, run from a per-second watchSecondTick, can then redo the last sort whenever mnuOptionsKeepSorted_ is checked. It has to do nothing while sortColumn_ is -1. The kColNo case, which reads "Unsorted", probably just re-sorts by number, which does no harm. The dangerous panel belongs to the same watching job, so both get built in buildWatchPanels, called from the constructor after the clock timer starts. Other code reaches the panel through dangerousPanel(). A public selectTarget lets a click in the panel select the row in the list, scroll it into view, and mark it on the plot.

The activity signs go in their own buildActivityBar. It holds a PlaybackBar and an lblActivity_ label, both kept up to date by updateStationActivity. I'd rather not poll these each second. Instead, every place that changes the station's state calls updateStationActivity: start and stop recording (even when the start fails), start playback, and the playback Stop action. Both new classes need only forward declarations in the header. Tests should check that Keep sorted keeps the order as entries change, and does nothing before any header click. They should also check that the activity label follows record and playback start and stop, including a failed start.